The request loop tests build their own PlacementCost for the tiny netlist. The code to load it and check the result is a copy of setup that other frontend dispatch tests already have. I want one shared setup for serving the tiny netlist, so loading and error reporting stay the same everywhere.

Right now RequestLoopTest derives from ::testing::Test. Its SetUp calls veldrana::PlacementCost::Create with TinyNetlistPath() and a default PlacementCostConfigProto. It asserts the StatusOr is ok, moves the result into its own plc_ member, and then builds a RequestLoop over plc_.get(). A shared fixture for the dispatch tests, TinyNetlistDispatchTest, probably already does the same loading and exposes plc_. So I make RequestLoopTest derive from it, drop my own plc_ member and the Create call, and switch the include from the test netlist header to the dispatch fixture header.

The one tricky part is that a fatal assertion inside the base SetUp only returns from that function. If I called it plainly and then built loop_, a failed load would hand RequestLoop a null plc_. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops my SetUp before loop_ is made. The existing tests should run unchanged. I still need to confirm that the fixture's SetUp is accessible and that the name plc_ matches.